Several controls in the settings window cannot be reached from the keyboard. On the folders page, "Папка программы" and "Папка журналов" have no mnemonic. Neither do the "Открыть" buttons or the button on the file-types page that assigns the program to its file types. Every field and command on each settings page should have its own Alt-shortcut. The exception is the repeated "Открыть" buttons, which may share one shortcut that cycles through them. This matters for keyboard-only users.

FoldersPage builds a grid from a rows table of labels. Most labels carry an ampersand, but the program-folder and log-folder rows do not. The per-row "Открыть" button has plain text. In FileTypesPage the assign button uses the text of m_logic.AssignCommandText() as it is. I add "&п" and "&ж" to the two bare labels, which do not collide with "д", "о" and "в". Each "Открыть" becomes "От&крыть". Qt cycles focus among widgets that share a mnemonic, so one letter for the whole column is acceptable, and a comment should say that it is shared on purpose. For the assign button I put "&" in front of the logic's text in the UI layer, not in the logic. That keeps AssignCommandText free of Qt markup, though the logic may be used elsewhere, and that still needs a look. The button then gets "Н".

The tests need updating. The existing check on the assign button's text now expects the leading ampersand. A new check walks every page of tabPages in the additional-session window and calls test::ExpectOwnMnemonics. It passes "к" as the one letter allowed to repeat, so it should catch any duplicate or missing mnemonic per page. The gauge dialogs are also being brought under the same check, so I need to make sure no letters collide within each of them.